The CDX leaf code reads raw header offsets by hand: the free byte count at offset 12 and the key count at offset 2, using literal offsets that repeat what the format code already knows. The in-place insert path and other callers also spell out the "nobody else writes this file" test themselves. The layout and that rule should each live in one place, so readers and writers cannot drift apart.

Today `ReadNode` fills `packing_.free` from `Get16(bytes + 12)`. `writeInsertedKey` checks the cached page with `Get16(old + 2)` and `Get16(old + 12)`, and it only goes ahead when `file_->Disk()` is non-null and not shared. The format module already has `DecodeNodeHeader` and a free-offset constant, so I add an exported `LeafFreeBytes(page)` to it and use that together with `DecodeNodeHeader(old).count`. The index file has a private `cacheable()` that expresses the same disk-present-and-not-shared rule. I rename it to a public `WrittenAlone()` with a comment on what it promises: pages are kept after their first read, and what this object wrote is what the file holds. Then this tag, `enteredLeaf`, `ReadPage`, `PrefetchNode`, `KnownSize` and the MDX `UpdateTags` all ask the same question the same way.

While I'm in the encoder, `EncodeLeafFrom` repeats the entry bit-unpacking that `DecodeLeaf` has. I pull that into one helper. The kept-keys loop should then reject an entry whose dup plus trail exceeds the key length instead of walking `p` forwards. The need sum can reuse `LeafEntryBytes`, which I expect to give the same count as the hand-written one, but I still need to check that. The test should write a kept entry with dup and trail masks saturated and expect -1 with the page left byte-for-byte untouched.